The image tests each carry their own copy of two small chores: turning a build-tree path into one the Windows file calls under Wine accept (the "Z:" drive prefix), and filling in a top-down BITMAPINFO header for a given size and bit depth. These copies can drift apart. The tests should share one version of each, with no change in what they check.

Right now `scratchPath` in the image-loading tests builds the directory under `CELPACK_BINARY_DIR`, creates it, and then uses its own `#ifdef _WIN32` branch to put "Z:" in front of the path. The shared image test header has the same pattern in its own `dataPath`, plus its own `wide` helper. `decodeRaw` and `bitmapPixels` each fill in a BITMAPINFO by hand: size, width, negative height for top-down rows, one plane, and the bit depth. `bitmapPixels` sets BI_RGB explicitly. `decodeRaw` leaves it at the zero the initializer gives. I want `scratchPath` to hand the joined path to the shared `testsupport::hostPath`, which probably does the drive prefixing in one place. I want both headers built by one `dibtest::bitmapInfo(width, height, bits)` call, with the caller passing the negative height so top-down is still its choice.

Before I fold them together, I need to check that the shared header builder gives the same fields both copies set now, including BI_RGB. For `decodeRaw` I also need to confirm it leaves the palette and other fields zeroed. The existing 24-bit raw-decoding tests and the 32-bit pixel readback tests should keep passing unchanged. They already pin down row order and channel layout, so a flipped image or a wrong bit count would show up there. It is also worth running the scratch-file tests on both a Windows build and a non-Windows build, so the path prefix is checked in both cases.